The window follows changes to the IPv4 address table through IP Helper's change notice. Today, once a notice is armed, the program has no way to learn how it ended, and no way to know whether withdrawing it worked. A request that ends with an error, or one that was cancelled but still owns its OVERLAPPED, goes unnoticed. It can even be re-armed on a structure Windows still holds. The window should tell a real change from a failure or an abort, and it should never hang waiting on a request that does not end.

Right now ArmAddrChangeNotice throws away the handle that NotifyAddrChange returns, and CancelAddrChangeNotice ignores what CancelIPChangeNotify returns. So the caller only sees the event and cannot tell a real change from a completion with ERROR_NETWORK_UNREACHABLE or ERROR_OPERATION_ABORTED. It also cannot tell whether a cancel was refused. A withdrawn request still completes later and owns the OVERLAPPED until then. Reusing or freeing that structure first is the hazard.

My plan is to return the handle from Arm, still IP Helper's and not ours to close. Cancel will return a bool. A new result query will call GetOverlappedResult with bWait FALSE, after an optional WaitForSingleObject on hEvent with a bounded timeout. I use a bounded wait rather than bWait TRUE because a request that never completes must not freeze the window. The query returns ERROR_IO_INCOMPLETE while the request is pending. A failure whose GetLastError is NO_ERROR maps to ERROR_GEN_FAILURE, so that callers never mistake it for a change. If hEvent is null, the wait is skipped.

FormServices gets matching signatures, plus a clock. The window code that uses them needs to move with it; that looks like a new follower object. Tests should pin down several things: an error-completed notice is not treated as a change, a withdrawn request is waited out before it is re-armed, nothing is armed on a still-pending OVERLAPPED, and a refused cancel is handled.